Two card-drawing files each carry their own pixel-sprite helper, and they disagree. One maps letters to palette colours with lowercase s for silver and paints unknown letters white; it can also ring a sprite in a halo colour over a chosen ground. The other uses a different letter set, takes two caller colours through A and B, supports mirroring, flipping and quarter turns, and can outline a shape. I want one shared way to draw small pixel maps from the canvas module, with one common palette lettering, so both files draw the same way and new cards can reuse it.

Today the file with the crane and plum cards has `colourOf`, which looks letters up in "KMGONPTgsRLYBFAW" and falls back to White for anything unknown. Its `sprite` template walks fixed-size arrays of C strings, and `spriteHalo` paints a halo colour on each 4-way neighbour of every sprite pixel that currently shows `ground`, then draws the sprite over it. The maple file has its own `sprite`, with letters "KMGONPTESRLYUFQW", A and B as caller colours, orientation bits `kMirror`/`kFlip`/`kSwap`, and an unconditional `edge` ring. It takes its width from `rows[0]`. The two helpers overlap a lot but can't replace each other.

I'll put a single `drawPixelMap` in the canvas module. It takes a span of `std::string_view` rows, plus an initializer-list overload, and a `Legend` that is a `std::function` from char to optional colour. The legend replaces both the fixed lookup and the A/B trick: callers that need substituted colours pass a lambda. '.' is always clear, whatever the legend says. `paletteLetter` gives the common lettering "KMGONPTgSRLYBFAW" and returns nothing for unknown characters, so a typo leaves a hole instead of a white pixel. The options struct keeps the orientation order: mirror, then flip, then swap. It also merges both ring styles: `outline` gives the colour, and `outlineOver` limits the ring to pixels that currently show that colour. I compute the ring from map cells that are outside the shape and touch it 4-way, so it never lands under the shape itself. This differs a little from `spriteHalo`, which also tried cells inside the sprite; those were overdrawn anyway. The width is the longest row, and short rows read as clear, so ragged maps work.

Edge cases matter. The ring spans −1 to h and −1 to w, so with `outlineOver` the bounds are checked in `shows`. Without it, points just off the canvas go straight to `Canvas::pixel`, and I still need to confirm that it clips. With `swapAxes` the placed footprint is h wide and w tall.

The callers have to move over. Maps become `static constexpr std::string_view` arrays. The crane head and plum blossoms switch to `drawPixelMap` with `paletteLetter`, and the plum halo becomes `outline` White with `outlineOver` Red. Maps that used lowercase s for silver need S. The maple maps use E, U and Q and the A/B placeholders, so they probably need relettering or a custom legend. Tests should pin `paletteLetter` for each letter and for an unknown character, each orientation on an asymmetric map, ragged rows, a ring that is 4-way only, and `outlineOver` leaving pixels of other colours untouched.